Overwriting a chart volume unchanged ("上書") decodes, scales and re-encodes every scanned JPEG page, even when the page already fits. That makes the overwrite slow and loses quality. Pages that already fit, and that a PDF reader would take as RGB, should be filed with their own bytes.

Today preparePageImage always goes through decoding. The only thing it skips is the colour conversion for stretched JPEGs, which still get scaled and encoded again. To reuse a file's bytes unchanged, I need to know a PDF 1.2 reader will take the JPEG as DeviceRGB, the way it takes encodeJpeg's output. That means three components in YCbCr, coded baseline or extended sequential. readHeader already reports the colorspace, but it does not report the coding. So I walk the marker segments from offset 2. I skip 0xFF fill bytes. I stop at the first SOFn, which excludes DHT (0xC4), JPG (0xC8) and DAC (0xCC). I accept only C0 or C1, with the component count at offset 9 equal to 3. A non-0xFF byte where a marker should be, or running past the end, gives false. Each bounds check must keep the reads inside the buffer.

The caller also needs a page-fit test: the source size against stretchedSize or cutOutSize, with one pixel of slack. It needs a ReencodeEveryPage switch so the benchmark can compare both paths. Tests should pin down that progressive, CMYK and grey files are rejected, that fill bytes are handled, and that a truncated header returns false.